The bridge's user-facing error texts are written as Japanese literals inside each source file. "想定外のレスポンスです" is repeated in several places, and the curl and address-lookup messages are built ad hoc. Gather this wording in one place so the same failure always reads the same, and so the texts can be reviewed or changed together.

Today AWSCLI::countActiveInstances parses the JSON from the count query. If the result is not an unsigned number, it throws AWSError::failed with the literal "想定外のレスポンスです". The ingress-permission code and the instance-listing parser each keep their own constexpr copy of that same sentence. The curl loader and the address lookup assemble their messages from fragments where they are thrown. Any change to the wording means hunting down every copy, and the copies can drift apart. I'm moving the texts into a shared header, bridge/BridgeWording.h, under a bridgeWords namespace. I'm not adding one more file-local constant here, since that would only be a fourth copy.

In this file, I include the header and build the std::string for AWSError::failed from bridgeWords::kUnexpectedResponse. That type is probably a string_view, so it needs the explicit conversion. The other files switch over too: the message helpers take their arguments, such as the file name, symbol, reason, or size limit. A test should check that a non-unsigned count still throws AWSError::failed with exactly the same text as before.